The "YYYY.MM.DD - HH:MM" formatting of a registry key's last-write time is owned by the software keys code, yet uninstall entries need the same text. It should be one shared, general helper so both views show key times identically without depending on the software keys module.

Today SoftwareTimeText sits in the software keys file. It turns the raw UTC FILETIME into SYSTEMTIME, returns empty if that fails, and otherwise formats "%d.%.2d.%.2d - %.2d:%.2d" without converting to local time. That file's only use of the text_format include is this one function. The format is not specific to software keys: the uninstall entries are meant to show key times the same way. Keeping it here would make them pull in registrycleaner code or keep a second copy of the format.

I'm moving it next to ListDateText as KeyTimeText, unchanged in behaviour and documented as UTC taken as it is. I'm not folding it into the ListDate enum, because ListDateText probably converts to local time and key times must not be converted. The software keys file then drops SoftwareTimeText, its header declaration and the text_format include. The tab's FillList and the test switch to KeyTimeText. The test gets its own text_format include and still pins 2024-03-05 07:08 to "2024.03.05 - 07:08".